When a render's output path names an existing pipe, device or socket (for example a FIFO, or something like /dev/null), the output writer creates a temporary file beside it and renames the finished file over it, so the pipe or device is replaced and a reader waiting on it gets nothing. Such a target should instead be written to directly, the way "-" writes to standard output, and left in place.

Today OutputFile treats "-" as the only special path. It sets fd_ to 1, holds the bytes when patchedLater is set, and elsewhere tests fd_ == 1 so that patch fails with ESPIPE and commit skips the rename. Every other path falls through to the temporary-name-and-rename scheme. A directory is rejected with EISDIR, but a FIFO or character device goes down that same path, and the final rename replaces it with a regular file. The cause is that "can't seek, don't rename" is tied to the descriptor number 1 and not to what the target actually is.

I'll add a streamed_ flag that means "no rename, no seeking" and have patch and commit test it in place of fd_ == 1. In the constructor, after the directory check, a target that exists but is not a regular file gets opened with O_WRONLY | O_CLOEXEC, streamed_ set, held_ taken from patchedLater, and early return, failing with "open" if the open fails. Because held bytes are already written at commit, patched output still arrives whole. The header comment and member comments need updating.

The test should make a FIFO, keep it open O_RDWR so the reader doesn't block or see EOF early, and render into it. It should check that the path is still a FIFO and that the reader got a complete AIFF.